Config does too much. It owns both database handles and also carries the raw SQL for users' carat lines, the fineness table and login timestamps, so any code that needs carat data has to go through the whole configuration object. I want Config to be only the configuration layered over a shared store. Restoring a user's default carat lines must also update every copy of that user already held in memory, so no caller works from stale lines.

Right now Config holds userDb and configDb itself, and findUserId, loadAllUsers and loadUserSettings build their queries on those members. The carat code (getCaratConfigList, insertCaratRow, updateCaratRow, deleteCaratRow, milyemOf, getMilyemCarats) lives on Config too, and where uid is negative it falls back to localUser.uid. That ties the storage code to whichever user Config treats as local. User::save reaches into config->userDb and runs its own transaction.

I'm moving the handles behind a store member and having Config ask it through store.userDb(). In loadAllUsers I take the handle once and use it for both the validity check and the query. The carat SQL goes into a small CaratStore built over that same store, and every call on a user's lines takes an explicit uid. I don't want to simply relocate the methods and keep them on Config, because User::save needs the carat access and the store's transaction, and it would be circular for it to go back through Config for them. restoreUserCaratDefaults stays on Config. That is because Config alone knows which User objects are loaded. After a successful restore it reloads localUser when the uid matches, and also reloads any entry in users for that uid. If the restore fails it returns false without reloading anything. A missing map entry just means there is nothing to refresh. I'm also adding a read-only list of the loaded users, so callers can look at them without getting mutable pointers.

The header drops refreshUserCaratSettings and the login-timestamp accessors. Their callers probably need a look. A test should restore defaults for a loaded server user and check that the in-memory carat lines match the shipped ones. It should also check that a failed restore leaves the loaded users untouched, and that findUserId still returns 0 for an empty name and skips uid 0.